When a sequence of fixed-length string tuples is converted and the caller also wants the last element of each tuple, the conversion reads the tuples once to convert them and then reads each tuple again to get its last element. The recorded last element should be the exact object that was just converted, taken during that single pass. There should be no second lookup whose result is never checked. The converted views and recorded items must stay as they are.

Right now `str_tuple<L>` checks the tuple type and length, runs `string_rule` on each item fetched with `PyTuple_GetItem`, and keeps the tuple alive in the arena. Then the `add` lambda in `str_tuple_sequence_rule` calls `PyTuple_GetItem(t, L - 1)` a second time to fill `last_items`, and ignores a possible NULL. Tuples are immutable, so both calls should return the same object. Still, the double access spreads the "which object did we convert" knowledge across two places. I would rather have the conversion loop report the item it last handed to `string_rule`. I'll add an out parameter to `str_tuple` that gets assigned on each iteration, so after a successful return it holds the final element. `add` then pushes that pointer. I prefer this to returning a pair or struct, because it keeps the `std::array` return type that `out.push_back` already expects. Any other callers of `str_tuple` need a look, since the signature changes.

One edge case: with L of zero the loop never runs and `last` stays nullptr. The old code would have asked for index `L - 1` wrapped to a negative value. I should check that L is always at least one at the call sites. If conversion throws partway through, nothing gets pushed, same as before. A test should confirm that `last_items` holds the identical last element of each tuple, for both exact tuples and tuple subclasses. It should also confirm that a length mismatch still raises and leaves no entries behind.